The pseudo-terminal Modbus slave used by the link test's tests can only do two things: answer each request correctly and at once, or stay silent. That leaves no way to check how the link test counts a line that misbehaves, such as an exception with code 0, an answer after the time-out, an adapter that echoes the request, two answers to one request, or a slow slave cut off by a time limit. The test slave should be able to put chosen bytes on the line for each request, with chosen pauses, so that these cases can be tested end to end.

Today Pty_Slave reads requests from the master side of a pseudo-terminal in its own jthread. For each request, when Answers is true, it frames the table's answer with vo::Framed and writes it in a single write call. If Answers is false it writes nothing. Every test that uses it therefore sees either a clean line or a dead one. The link test's counts for late answers, echoes, wrong slave, exceptions and stops by --seconds can't be reached through a real serial port.

I want to keep the slave generic and let each test describe the misbehaviour. I'll add a callable that receives the decoded request frame and the correct answer's bytes, and returns a sequence of pieces. Each piece has a pause in milliseconds and some bytes. Passing the correct answer in means a test can delay it, duplicate it or put an echo in front of it without rebuilding the frame. Passing the request in lets a test echo its PDU. I'm choosing this over a set of boolean modes on the constructor, because each new case would need another flag and another branch in the worker. The callable defaults to empty, and empty means the old behaviour: one piece, no pause, the correct answer. Existing callers compile and behave as before.

In the worker, each piece sleeps for its pause and then writes its bytes. A short write still ends the thread, as it does today. The pause makes the slave thread stop reading while it sleeps. That is acceptable, because the master sends one request at a time, and any bytes that arrive meanwhile stay buffered in the pty. The lambda captures Respond by value, because it must outlive the constructor's argument. I need chrono and functional, and the sleep needs std::this_thread.

The test that uses this should run each case against a fresh slave with --json. It should check the exit code, and check that the count that case is about is above zero: answers, late, echoes, wrong_slave, or good under --seconds. A late or extra answer must never be credited as the next request's answer.